The player mishandles several things. A file passed on the command line loses bytes that are not valid UTF-8, and any quotes in its name are dropped. Double-clicking a playlist row starts that row twice. When the list opens near the bottom of the screen, the window runs off the screen. Display text can be clipped. Each of these should simply work.

Today `WindowServices::commandLineArg` is a QString taken from `QCoreApplication::arguments()`. That decodes the path through the locale, so bytes that are not valid UTF-8 do not survive, and `IsMp3Argument` also strips every quote. A file name may hold any byte except NUL and "/". So I make the field a `std::string` filled straight from `argv[1]`, and I remove the quote stripping. The code that opens the file will probably need a look so it turns those bytes into a path without losing any.

The viewport's event filter posts `OnListClick` on every release. A double click arrives as press, release, double click, release, so the row starts a second time. I add a `listDoubleClicked` flag: the double-click event sets it, and the next release clears it and posts nothing.

For the screen edge, `KeepOnScreen` lifts the window when its bottom passes the screen's bottom. It stores `liftedBy` and `liftedTo` so that `LowerBack` can return the window to its old place when the list collapses, probably only if the window still sits at `liftedTo`.

`maskIsInputOnly` covers Wayland, where the mask only limits input. The rounded painting likely has to handle that case itself.

Tests should pin down the double click and every time text drawn whole at scales 1, 1.5 and 2.